The scripted model double used in end-to-end tests can delay the pieces of a streamed reply only by a fixed time. A test cannot hold a stream partway through until it has done something else, such as typing keys while a reply is still arriving. Such tests then rely on timing and can flake. Tests need a way to hold a reply's remaining body until the test releases it.

Today ScriptedReply offers delay_pieces, a fixed wait before each piece after the first. In serve_one, send_piece calls wait_or_stop(reply.piece_delay) for every piece but the first. A longer fixed delay only guesses at how long the test needs. A test that must type keys while velk is mid-stream needs the pause tied to its own progress, not to the clock. The editor changes alongside, with typeahead replay and a view for inputs taller than the screen, probably want exactly that. I'll add a small ReplyGate that the test opens. It holds an atomic flag so the test thread can set it while the server thread polls it. The reply keeps it in a shared_ptr, so the test and the queued reply share one gate, and several replies can share it too. hold_pieces sets it, following the same builder style as delay_pieces.

In send_piece, after any piece delay, and only after the first piece, I loop while the gate exists and is closed. Each pass waits 20 ms through wait_or_stop, so stopping the server or losing the client still ends the wait instead of hanging. A test should check that the first piece arrives at once, that nothing follows until open(), and that the rest arrives after it.